The sources do not share one layout. Some headers, such as the one that declares the per-task state of URL sessions, the error type and the test HTTP server, indent with two spaces and indent access specifiers. The rest of the code uses four spaces with access specifiers at the left margin. Line wrapping and the alignment of trailing comments also differ from file to file. Every edit ends up carrying incidental whitespace noise, and reviews are harder to read. The whole tree should follow one consistent style. Behaviour must stay exactly as it is.

The `Task` struct holds what a URL session task carries: its id, kind, owning core, the request and progress counters guarded by `m`, the session-thread-only curl state, and the download bookkeeping. It is indented with two spaces. That includes the small locked accessors `getState`, `setState`, `setReceived`, `getReceived`, `getExpected`, `setExpected` and `link`. The trailing comments on the members are aligned only loosely. Some line up across a long run, such as `finished`, `curlPaused` and `awaitingDisposition`. Others sit at whatever column their author chose. The error struct and the test `HttpServer` class follow the same two-space habit. Other code, such as the file manager and the view controller tests, already uses four spaces.

Nothing here is broken at runtime. The problem is consistency. When someone touches one of these two-space files and their editor reindents, the change balloons into whitespace. Hand-wrapped signatures such as `createDirectoryAtPath` and `allocatedSizeOfDirectoryAtPath` are split in one place and joined in another. I want one set of rules applied mechanically across the tree, so that later changes contain only real edits.

I could reindent these few headers by hand, but that would drift again with the next contributor. The better route is to run the project's formatter over everything at once. It moves indentation to four spaces and puts `public:` and `private:` at the margin. It joins short bodies onto one line where they fit, so the one-line `fail` overload and `removeItemAtPath` become single lines. It splits long expressions like `toTimePoint` and the `creationDate` ternary. It also realigns trailing comments in runs of consecutive lines. That last point explains why the comments in `Task` end up aligned in several small groups, for example `stored`/`storeChanged`/`fileDone`, and the block from `held` to `transferSerial`, rather than in one column for the whole struct. The formatter leaves long comments unbroken, so a line like the one for `lastModified, etag` stays on one line.

The risk lies in the parts of a struct that reformatting could disturb without anyone noticing. The member order, the default initialisers (`state = TaskState::suspended`, `expected = -1`, `fd = -1`, `timeout{60000}`, `lastActivity` at the epoch) and the `const` qualifiers on `id`, `kind` and `core` must all come through unchanged. Member order matters because it sets construction order and layout. The comments that record threading rules also have to survive word for word. These are "Session thread only." and the notes that the validators and `unreported` are touched under `m`. They are the only documentation of those rules. The block comment about gathering body bytes before writing must also keep its wording.

Other files change in the same pass. These are the error and file-manager headers and sources, the test server header and the overlay test helpers, where the `runMainUntil` lambdas get rewrapped. There are probably more that I have not opened yet. I need to check any file that the formatter should not touch, such as vendored sources, and confirm it stays excluded.

No new behaviour calls for a new test. What I need to confirm is that nothing moved beyond whitespace. Comparing the tree with whitespace ignored should show only the rewrapped statements. The build should produce the same warnings, and the existing session, file-manager and UI tests should pass as before. A formatting check that leaves the tree untouched on a second run would hold the style in place from now on.